The command line's messages and output need several fixes. Errors don't start with a common "Erreur : " marker. Sound names read from the board are probably printed raw, so control or escape characters in a name can disturb the terminal or break a listing line. `info --json` should still print JSON when it fails. With no board, the CLI should name commands the user can run (`tovexa doctor`) rather than a window's button. A fade or start longer than the sound should be refused as a usage error, before any board or file is touched. A bare `tovexa format` should also be a usage error.

Today a usage error in `tovexa write` or `tovexa convert` begins directly with "tovexa write : …" and is followed by the usage line. I want every message on standard error to begin with "Erreur : " so a user or a script can tell a failure at a glance. I'll check this for every case in the parametrised failure table, not just for one message. Existing expectations such as the `--start 250` case in the long-sound test only gain the prefix. The rest of the text stays the same.

Sound names come from the board, so they can hold anything. The test stores one name with a raw ESC sequence and an embedded newline. It stores another that begins with the single byte 0x9b, a C1 control introducer that is not valid UTF-8 on its own. In the plain `info` listing these should read `\u{1b}` and `\u{a}`, and each sound should stay on one line. Counting exactly four newlines in the output pins that down. In `--json` the same bytes become `\u001b`, `\n` and `\u009b`. The output must contain neither a raw ESC nor the two-byte UTF-8 form of U+009B. That second check catches a naive escaper that re-encodes 0x9b as a valid C1 character instead of escaping it.

With `--json`, a failure probably prints nothing on standard output now, which leaves a script parsing JSON with nothing to read. I want the same shape a failing board already gets among several: an object with "error" and "port". The human message still goes to standard error, and the exit status stays 1. I'll reproduce a board awaiting its firmware by filling its first 1024 bytes of flash with 0xFF, then compare the whole JSON text exactly. When no board is found there is no port to name, so "port" is null. I only check the start and end of that output, since the message depends on the machine.

The no-board message should point to commands the user can run: "Branchez le TOVEX, puis relancez ; s'il reste introuvable : tovexa doctor". A machine with real USB serial ports gets the "identifié" variant instead, so the test skips there rather than fail.

Time arguments need checking against the sound's real length after trimming. A fade-in of 90000 s on a one-second file fails with "le fondu d'entrée (90000.0 s) est plus long que le son (1.0 s)". A fade-out of 0.6 s after `--end 0.5` is judged against 0.5 s, not the full second, because `--end` shortens the sound first. Write and convert must share this check and word it the same way, with `--start` past the end included. Each case should exit 2 and print the verb's usage line. It should write nothing to standard output, leave no x.wav behind, and leave the board empty. That last point means the check runs before anything is written to the board, not after the audio is decoded onto the board.

`tovexa format` without `--yes` already refuses, but it should also be a usage error with status 2 and a message starting "Erreur : tovexa format : le formatage efface définitivement". `<algorithm>` comes in for `std::count` and `std::fill`. The code that prints all this probably needs a shared error printer and one escaping helper for text and one for JSON. Where those live still needs a look.